Changing a user's access rights leaves no trace in the audit trail. Today the whole set of denied actions is deleted and re-inserted, and nothing records who granted or revoked what. We want each right that is actually granted or revoked to show up as its own audit entry, tied to the acting user and routine. Rights that stay the same should produce no entry.

Right now writeAccess, inside its transaction, checks the administrator case. It then runs one DELETE of every T02_ACESSO row for the user and inserts one row for each action in the denied list. That wipe-and-rewrite makes auditing meaningless. If I recorded it as is, every save would log a deletion and a re-insertion for rights that never changed. So I first read the stored T02_Acao values for the user and then compare them with the requested list. A stored action not in denied gets a targeted DELETE by user and action, and an 'E' audit row whose before-image holds T02_NumUsuario and T02_Acao. A denied action not already stored gets an INSERT and an 'I' audit row whose after-image is the same object. I gather the rows into a vector and hand them to recordAudits with a ChangeAuthor built from req.numUsuario and req.rotina. That reuses the existing audit path instead of writing to AUDITORIA by hand. I finish each query, so the SELECT's cursor isn't left open while the later statements run.

Edge cases: an unchanged list gives an empty audit vector. The administrator check still throws before anything is touched. A test should make a user and set some rights. It should then change the set so one action is revoked, one is added and one is kept. It should expect exactly one E and one I row for T02_ACESSO keyed by that user, with the routine and the JSON objects matching.